When a rich text pane is given a very large text, the whole text goes into the edit control, which probably makes loading, scrolling and resizing slow. Panes should cope with texts of a few thousand characters or more while staying exact. Scrolling by bar, page, line or wheel must reach every line. Edits and pastes anywhere must land where they were made. Reading back the text and copying all or part of it must give the exact text, and very long lines must still wrap at any width.

Today a RichPane is built from Settings holding two flags, a font and a size limit, and setText hands the whole text to the control. The existing tests check that the vertical bar shows only while the text is taller than the pane and that long lines wrap. Nothing keeps the control small when the text is large, so I expect every layout pass to work over all of it.

My plan is a long-text mode. Settings gets a fifth value, the length at which a text counts as long; the tests use 2,000. In that mode the control holds only the rows around the view, and the pane keeps the full text itself. Because the control's own scroll bar would only describe the rows it holds, the pane needs its own bar control, and the control's WS_VSCROLL has to stay off. The bar's range covers every row, including the empty row after a final line end, so 500 lines give an nMax of 500. I could instead keep everything in the control and only raise the limit, but that leaves the cost where it is. I could also keep the control's bar and remap it, but its range would keep changing as the held rows move.

Scrolling has to go through the pane. WM_VSCROLL from its bar handles top, bottom, page and line requests. WM_MOUSEWHEEL must also move the view past the rows held at first. After each move, the bar's position has to match the top row, and the first line the control shows has to be that row. I will expose topRow, holdsLongText and longTextBar so the tests can check this state.

Edits are the hard part. A character typed far down must be folded back into the full text at its true place and stay there after scrolling away and back. text() must include an edit that has not yet been taken back into the full text, so it has to merge the held rows before answering. Copying the whole text must give the full text, not just the held rows. Copying part of a selection must turn the control's CR paragraph ends into CRLF. A paste that holds a bare LF must be stored as given. Replacing everything with a short text must leave long mode, pasting a long text over all must enter it again, and typing over a select-all must leave a one-character text.

A single 5,000-character line cannot be held as one paragraph, because the control would wrap it unpredictably. So I cut long lines into rows myself, one display line per paragraph, and the control's EM_GETLINECOUNT must equal the paragraph count. When the pane gets narrower, the rows have to be cut again, shorter, and the text must still come back as the one original line. That means these artificial breaks must never reach the stored text.

The tests add a fixture with a 500-line text and helpers that read the control's raw text, place the caret after a given string, and read the bar's info. They check the round trip and copy, bar and wheel movement, edits near the top and far down, partial copy, paste and replace, and re-cutting rows on resize.